The five temperature systems in the kSystems table each have a hand-written residual and Jacobian forwarder. That makes ten near-identical one-line functions. Their numeric suffixes (1, 2, 5, 6, 7) follow the simulation tags, while the index they pass into kTemperatureSystems runs 0 to 4. That mismatch makes it easy to wire a system to the wrong entry, and adding or reordering a system means editing several places by hand. I want each system's callbacks tied directly to its kTemperatureSystems entry, with no change in what any system computes.

Right now, temperatureResidual and temperatureJacobian do the real work given a GasBody and a TemperatureSystem. On top of them sit ten free functions, residual1, residual2, residual5, residual6, residual7 and the matching jacobian ones. Each one only forwards to the shared routine with one fixed element of kTemperatureSystems. The kSystems table then stores these functions as the last two fields of each GasSystem. It names them by tag number ("Tag: simulation.nonlinear[5]" uses residual5), while residual5 actually reads kTemperatureSystems[2].

The problem is bookkeeping, not behaviour. The mapping from tag to array index lives only in the bodies of the forwarders. A reader has to check ten bodies to confirm it, and a copy-paste slip, say residual6 reading entry [4], would compile without complaint. The index is the only thing that varies between the forwarders, so it should appear exactly once: at the point where kSystems takes the callback.

The GasSystem fields are plain function pointers with the signature void(const GasBody&, double*), built in a constexpr aggregate. That rules out capturing lambdas or anything that carries the entry as runtime state. Captureless lambdas would convert, but they would still have to hard-code the index inside each body, which repeats the current problem. A function template parameterised on the entry index gives one ordinary function per index. Its address is a constant expression, so residualOf<e> and jacobianOf<e> drop straight into the table. I also want a short comment saying that e is an index into kTemperatureSystems. That comment makes clear the index has nothing to do with the tag number in the name string. The table rows get longer, so I wrap the callback pair onto its own line inside the existing clang-format off block.

One edge case is the index itself. If kSystems ever gets an entry whose e is past the end of kTemperatureSystems, the subscript would read out of bounds at run time. The instantiation alone would not necessarily reject it. Today e runs 0 to 4 in table order, matching the five entries of kSystems, and the existing placesFit static_assert over kSystems is unaffected. Another point: row i of kSystems uses entry i, so the index now equals the row position. A later reorder of either array must keep the two in step, and that is now visible at a glance.

Other code may refer to residual1 and the other forwarders by name, probably through the test files that check Jacobians per system. I need to search for those names and switch any users to the template instances or to kSystems' fields. Code that reaches the callbacks only through kSystems needs no change.

The tests should pin down that behaviour is unchanged. For each kSystems entry, the residual callback should give the same values as temperatureResidual called directly with the matching kTemperatureSystems element. The Jacobian callback should agree with temperatureJacobian in the same way, and should still pass the existing finite-difference Jacobian checks. A check that entry e's callbacks are the addresses of residualOf<e> and jacobianOf<e> would catch a mis-wired row directly.